Several firmware tests each build the same virtual unit setup by hand. Each copy sets hardware 2, project 17, build 456 and telemetry off. Keeping these copies in step is error-prone. The tests should share one definition of the standard firmware test unit and keep only their own extra options.

In this download end-to-end test I build a sim::UnitOptions field by field: com, identity.hardware = 2, identity.project = 17, identity.build = 456, and telemetryPeriod set to zero milliseconds. Between com and those identity lines comes the test's own setting, here remoteStation. The pace test, the CLI flash test and a standalone program repeat those same identity and telemetry lines. If one of them changes, the others quietly drift. I am moving the common defaults into one helper, FirmwareUnitOptions(com), in a shared test header. It returns the options by value, so each caller can still add its own overrides, such as remoteStation or paceInput.

I am choosing a function that returns options over a fixture or subclass. Callers differ only in a field or two, and some pass the result straight to sim::VirtualUnit. This file then needs only the new include and one call. The values themselves do not change, so the test should behave exactly as before. The download should still succeed against a unit that reports hardware 2, project 17, build 456.